Maps can show coastlines, lakes, filled land and a graticule. They cannot show political borders, and they cannot give the reader a sense of distance. Users drawing regional maps such as North America want to draw the borders between countries, between states or provinces, and at sea, each in their own colour and line style. They also want a scale bar in kilometres that is true on the map.

The header declares mapres() to pick the coastline resolution. The implementation works that resolution out inside map_coast(), where an explicit setting wins and otherwise the map's extent in longitude times latitude is compared against kLowResolutionArea. GSHHG ships border tables beside the shorelines, so borders(what) can reuse the machinery I already have. I move the resolution choice into map_resolution() so that coasts and borders agree. I decode the border table the way the coasts are decoded, but as open lines with a level from 1 to 3. For each line whose level matches NATI, INTE, MARI or ALL, I call map_polyline so it is cut like the coastlines. I keep the keyword check ahead of map_active, and an unreadable table raises warning 376. Tests should check that the border table decodes into lines of all three levels, and that on a cylindrical map of North America the 49th parallel is inked only for NATIONAL or ALL and the Colorado–Wyoming line only for INTERNAL or ALL.

sclmap(length, nx, ny) is a separate routine. It measures the length along the meridian through the middle of the map, because that is where a conformal or cylindrical map is true. A length that is not above 0 gets warning 2. A bar that comes out shorter than a plot unit or longer than 100000 gets warning 377 and is not drawn. A test should pin down the arithmetic: on a 2000-unit world, 1000 km should come to about 49.96 units. The gallery sheet also needs updating to show both routines.